Exporting a project from the command line loads every row's content streams into the table before the export starts. For a large project this uses a lot of memory. The export should convert each row's streams as the file is read, so that the full set of streams is never held in memory at once.

Today TDtm_Destino offers two ways to load a file. One is the full open. The other is OpenForLooking, which keeps streams only for the rows `wanted` accepts and drops the rest after checking them. The export command uses OpenProjectFile, so every stream stays resident in the table. Then ExportacaoProjeto::Preencher reads them back out. The reader already has a `wanted` filter. What is missing is a way to pass the rejected rows' streams to the caller while they are still held by SQLite. So I am adding a ContentSeen callback next to ContentWanted. It goes through ProjectFile::Read, LoadRows, OpenForLooking and OpenProjectFileToLook, and defaults to empty everywhere, so list, render and listing keep working unchanged. On the reader side, CheckContent becomes ContentOf, which returns an optional string_view, so handing a stream to `seen` does not copy it.

Export then passes an empty `wanted`, so no row keeps its streams, and a `seen` that feeds RowBits. A table opened this way must never be saved. Export does not save it, but that rule still needs watching. A test should pin two things. First, exporting through `seen` gives the same output as the full open. Second, a null stream reaches the callback as nullopt and not as an empty string.